Every search request on the web catalogue answers by running the statement against the table, even when the table has not changed for a long while. Once a table has been still for a few seconds, the search should answer from a digest of the catalogue. The first such request makes the digest and keeps it in the site's cache folder, and later requests read it back. The pages must be exactly the same as the statement gives, for title, reading, author, keyword and classification searches. This matters because it makes repeated searches cheaper without any visible change to the results.

The fixture in this test file sets up one data folder holding the books and loans tables, a configuration pointing at it mounted at "/", and a broken configuration mounted at "/broken/". Each test fires requests at the running WebServer and checks the HTML. No test looks at the configuration's cache folder or at how an answer was produced. So nothing would notice if an answer from the digest drifted from what the statement returns.

To pin that down I want a site whose cache folder belongs to this test alone. If I reused "/", any other test that happens to search after the table has settled could make a digest there. Then counting files in the cache would depend on test order and timing. So the fixture gets a second data folder, "digest-data", written with the same kBooks and kLoans tables. It also gets its own "digest-config" alias, mounted at "/digest/". The write steps chain on the same Status as the existing ones, so a failure there still ends in setup_error_.

The test runs one fixed set of queries three times. The first pass comes right after the tables are written, so the statement probably answers. Then I wait sql::ColumnDigest::kSettleSeconds plus half a second, so the table counts as still; that constant comes from the new column_digest.h header. The second pass should make the digest, and the third should read it. I use the settle constant rather than a number of my own, so the wait tracks whatever threshold the digest code uses. I sleep rather than back-dating the table's modification time, because the point is to exercise the real settle check. The queries cover a kanji title, a half-width kana reading, an author with a full-width space, a keyword, and a bare classification. Between them they touch the different columns the digest has to hold.

There is one edge case. On a slow machine the table may already count as still during the first pass, so that pass might itself make the digest. I therefore assert no cache-file count before the sleep; only the pages are compared. The cache folder may not exist until the digest is written, so the counting helper uses directory_iterator with an error_code, and a missing folder simply yields zero. Each request must still return 200, with the query attached to any failure.

The test should pin down three things. The made and the read pages must both equal the statement pages byte for byte. Exactly one file must be in the cache after the second pass, and the assert stops the test if there is none. The count must still be one after the third pass, so reading the digest does not write another copy.